The assistant only tries Ollama and llama-server when no model server is configured. People running LM Studio, vLLM, Jan or LocalAI get nothing until they set a URL by hand. Several other failures also confuse users:

- When Ollama has no models pulled, it answers the model listing with a null list, and we treat that as "not a model server".
- LocalAI lists whisper, tts and stable-diffusion models next to chat models, and we may pick one of them to chat with.
- When a streamed answer is cut off mid-reply, we treat the fragment as a finished answer and may act on a half-sent tool call.

All of these should be handled sensibly.

The fallback in `LanguageModel::defaultModel()` currently yields exactly two API roots, port 11434 and port 8080, and the address test pins that count at 2 in two places. I am widening discovery to the other common local servers: LM Studio on 1234, vLLM on 8000 and Jan on 1337, kept in that order after the existing two. The fallback test should compare the whole list of root strings at once, so a reorder or a typo in a port fails with a readable message rather than a bare size mismatch. The "only a model name" case then expects 5 roots. Because default-model resolution will probably start consulting the user's saved assistant settings, the test switches `QStandardPaths` into test mode first, so whoever runs the suite does not leak their own configuration into the expectations.

The stream problem is in `StreamAssembler::feed`. It skips `[DONE]` exactly as it skips an empty data line, so nothing records that the server declared the end. `finish` then builds a completion from whatever accumulated, with no way to tell a finished reply from a body that simply stopped. Ollama can fail mid-generation and close the connection, and we would then hand a truncated tool call with arguments like `{"pa` to the tool layer.

I want the assembler to remember seeing `[DONE]` and to expose `complete()`, true when either `[DONE]` or a finish_reason arrived. When the stream is not complete, `finish` returns a completion marked broken off, with the visible text kept for the user, no tool calls, and an error saying the server stopped sending the answer. I prefer this to erroring out entirely, since the partial text is still useful to show. I also prefer it to running the tool calls best-effort, since a half-received JSON argument is not something to act on.

The test feeds one content delta and one half tool-call delta with no terminator. It checks that `complete()` is false and that the result is broken off. It checks that the content is "The cache holds", with the trailing space of the fragment gone once visible text is taken. Finally it checks that there are no tool calls and that the error mentions "stopped sending the answer".

For the listing, `parseModelListing` rejects anything whose `data` is not an array, so Ollama's `{"object":"list","data":null}` reads as another program on the port. The special case should accept a null only when `object` is "list", to keep the guard against unrelated JSON. The existing rejections, such as a string `data` or a bare array, must keep failing. I will assert that the null form yields an empty list rather than nothing. Separately, `ModelEntry` gains a status field for llama-server's router mode, which the parser fills from `status.value`.

For model choice, only `looksLikeEmbeddingModel` exists today. I am adding a broader non-chat check that includes embeddings and adds speech and image markers. Its test should cover:

- positives: whisper-1, tts-1, tts-1-hd, stablediffusion, stable-diffusion-xl, dall-e-3, a piper-style voice name ending in -tts, and text-embedding-ada-002 through the embedding path;
- negatives: gpt-4, llama3.2:latest, a Qwen gguf name and phi4-mini, so the markers do not bite real chat models.

The session code will also move server probing into a separate discovery component, which will still need a look once written.